The profile editor windows scroll, and their vertical scroll bar is meant to step by a hundredth of the scroll range per line and a tenth per page. In practice the page step, and possibly the line step, revert to the visible height whenever the window or its contents are resized or re-laid out. So paging through a tall editor such as grassland input jumps by whole screens instead of the intended tenth. The steps should hold after every resize and layout pass, whether or not the range changes. Separately, a grassland record's list entry text should be formatted in one place shared with the grassland form.

Today ProfileEditorFrame connects the vertical scroll bar's rangeChanged signal to adjustScrollSteps. That method sets the single step to std::max(1, range / 100) and the page step to std::max(1, range / 10). The trouble is that QScrollArea lays out its scroll bars itself when the window or its contents are resized. In that pass it sets the page step to the viewport height, and it does this whether or not the range changed. If the range stays the same, rangeChanged never fires and my steps are overwritten. If the range does change, the signal probably fires while the range is being set, before QScrollArea assigns the page step in the same pass. My value then loses either way. So listening to the scroll bar cannot work. I have to act after the scroll area has finished its own update.

The cleanest hook is a small QScrollArea subclass, local to this file in an anonymous namespace, that reapplies the steps after each point where the base class recomputes its bars. There are three such points. The first is event() for LayoutRequest and StyleChange. The second is resizeEvent for the viewport area. The third is eventFilter for Resize of the content widget, which QScrollArea already watches. In each case I call the base implementation first and adjust afterwards, so mine is the last word. I considered a queued or timer-based reapply from the frame, but that leaves a window in which the wrong step is live and depends on event ordering. Overriding the virtuals is deterministic. The comment that explained the step sizes moves with the logic, expanded to say why the subclass exists.

With that in place, the rangeChanged connection goes, adjustScrollSteps leaves ProfileEditorFrame, and its declaration comes out of the header. scroll_ stays typed as QScrollArea*, since nothing outside needs the subclass. std::max is used in the new class, so I include <algorithm> explicitly rather than relying on a transitive include.

For edge cases: when the content fits, the range is 0 and both steps clamp to 1, which is harmless because there is nothing to scroll. Small ranges below 100 also give a line step of 1. A StyleChange can alter scroll bar metrics and trigger a relayout, which is why it is in the list alongside LayoutRequest. The event filter checks that the watched object is widget(), so resizes of other filtered objects do not trigger needless work, though adjusting extra times would be idempotent anyway.

Unrelated but small: grassland_entry_text now delegates to grassland_load_entry from ui/grassland_form.h, so the list entry for a GrasslandRecord is formatted in one place. I need to check that grassland_load_entry produces the same name, productivity, save time and editor string that callers and existing tests expect.

The test should make the grassland editor shorter than its layout, say 700 by 300, and process events. It should assert that the range is large, above 1000, so integer division is meaningful. Then it should check that singleStep equals range / 100 and pageStep equals range / 10 after the resize. The resize is exactly the case that used to leave the page step at the viewport height. I'll fold that into a test that also exercises moving focus to Cancel from a partially filled form, confirming it closes without messages and without adding a grassland row.